When a query has too many ORDER BY or GROUP BY columns, the error always says "Maximum number of columns (16) in DISTINCT clause exceeded". That is misleading, because ORDER BY allows only 15 columns. Each clause should be refused with a message that names it and gives its real limit.

In PlanResult, one combined condition rejects a query when either OrderColumns.size() + 1 or GroupColumns.size() exceeds engine::kMaxKeyFields, and it always raises the DISTINCT/16 message. The "+ 1" exists because the ORDER BY index needs one key field for Row___No, so ORDER BY really caps at 15. A user with 16 ORDER BY columns is told about DISTINCT and 16, which points them at the wrong clause and the wrong number. I will split the condition into two checks, one per clause, each with its own message: ORDER BY (15) and GROUP BY (16). I will also add a comment explaining the Row___No slot, so the off-by-one reads as deliberate. The limits themselves stay as they are.

DISTINCT is planned by filling GroupColumns with every column. A 17-column DISTINCT would therefore reach the GROUP BY check. The refusal test expects DISTINCT wording for that query, so I still need to check where that message comes from for DISTINCT and make sure it still applies. Tests should pin the boundaries. Sixteen DISTINCT columns must plan, and the last names should come out as index_13, index_14 and index_15. Seventeen DISTINCT columns must be refused with the DISTINCT message. Sixteen ORDER BY columns must be refused with the ORDER BY (15) message.